Splitting a string at a separator does not cope with running out of memory. Splitting into a std::vector can let an allocation exception escape the toolbox, and a piece whose buffer cannot be made may be kept anyway. Splitting into a VArrayString can silently drop or mangle elements and still answer as if everything worked. Under a memory shortage, both forms should stop where the failure happened, keep the pieces made so far in order, raise VE_STRING_ALLOC_FAILED (velk 107) and answer false. No exception should ever leave the call.

Today both GetSubStrings overloads hand SplitAtUnit a sink that cannot fail. The vector form does out.emplace_back(units, count) and the array form does out.AppendString(VString(units, count)). SplitAtUnit ignores whatever the sink does and goes on to the next separator, then answers whether a separator was found. Nothing along this path looks at memory. If the vector's growth throws std::bad_alloc, the exception leaves the toolbox. If a VString cannot get its buffer, the error is raised but a short or null piece is stored and the split carries on. VArrayString::AppendString answers a position, and that answer is never checked.

The fix has to start in SplitAtUnit, because only it knows where the split stands. I'll make the sink answer a bool, and SplitAtUnit returns false at once when the sink says false. That gives the stopping point for free: pieces already delivered stay where they are and in order, and nothing after the failure is attempted. The return value now means "separator found and split complete". A caller who needs to tell a string with no separator from an aborted split can look at the raised error.

To detect a piece that failed, I'll build it first and compare its length with the count asked for. When the buffer is refused, the string has already raised velk 107, so the split only has to stop. An empty piece kept because keepEmpty is set has count zero, so it passes this check.

The vector form needs a try/catch for std::bad_alloc around the whole body, and that includes the push_back of the null-or-empty original when keepEmpty is set. The catch raises VE_STRING_ALLOC_FAILED and answers false. push_back leaves the vector as it was when it throws, so the earlier pieces survive.

The array form is harder, because VArrayString neither throws nor reports when it cannot build the element's string. I'll check two things. AppendString must answer the expected position (count + 1); if it doesn't, I raise the error myself. Then I read the element back with GetString into a VString constructed with true. Reading back shares the buffer and allocates nothing, so it cannot fail in turn. Comparing IsNull of the stored element with IsNull of the piece, rather than testing the stored value alone, keeps a legitimately null original (the keepEmpty case on a null string) from looking like a failure. On a mismatch, SetCount(pos - 1) trims the array back to what it was. The null-or-empty branch should go through the same append check. The file also needs <new> and runtime/VError.h.

For tests, I want a run that refuses every operator new allocation in turn over a text of many comma-separated pieces, for both overloads. Each run must leave a correct prefix of the expected pieces, and the answer must be true exactly when the prefix is whole. At least one run should stop early, exactly one should be complete, and no exception may escape. A second test installs a memory manager that refuses every block and expects false, VE_STRING_ALLOC_FAILED and an empty vector, with the same answer and error for the array. Errors should be flushed afterwards so they don't leak into other tests.